Bank statement rows that carry no transaction number are recognised by date, amount, counterparty and description. That breaks when the user sets up the column mapping again and reads other columns: the same statement then looks new. Such rows should be known by their whole row. Rows imported earlier under the old scheme must still show as "imported before", so nothing gets imported twice.

Today a row with no transaction number gets an identity of the form "hash:" plus a content hash over date, signed cents and the match keys of counterparty and description, numbered by how often that hash has appeared so far in the bill. For bank CSVs, counterparty and description depend on which columns the mapping reads, so the identity changes when the mapping changes. Hashing every raw cell of the row together with date and amount fixes this, and it still tells apart the same payment in another account's statement, because the balance cell differs. Switching the identity alone would lose everything already in the ledger, so each such row also needs the identity earlier versions gave it. That identity is numbered only among rows without a transaction number that hash alike, and it stays empty when the new identity did not change.

In BillPreview I carry that earlier identity on each PreviewRow. mark treats a row as imported before when either identity is in the imported set. The in-bill repeat check still uses the new identity only. Callers that ask the ledger which identities are imported (previewFor, markAgainstLedger) must include the non-empty earlier identities as well. A test should read one statement through two mappings and get equal identities, get a different first identity when the balance changes, and mark rows as Duplicate from their earlier identities.